The renderer is about to draw its textured quads in batched runs rather than one draw_arrays call per quad. The headless back-end records only draw_arrays, so tests would no longer see those quads, their colours, textures or clipping. It also cannot see quads the renderer still holds when a test reads the draw list. Every quad of a run should appear in the recorded draws as an ordinary draw with its own values, and the runs should be counted. The observation calls should show everything drawn so far, including anything still held back.

Today every draw_arrays call within the recording limit becomes a RecordedDraw. It stores the texture on unit 0, the program, the frame buffer, the program's mvp, color and uv_rect uniforms (zeros when missing), the pipeline scissor state, and mode, first, count and instances. HeadlessGpuState tracks the pipeline scissor and draws_dropped, and both headless_draw_count and headless_draws return the list as it stands. A batched quad call carries per-instance values, the run's texture and its own scissor, so none of that would reach the list.

I'll record each quad as the single-quad draw a strip would be: mode 5, first 0, count 4, one instance. The quad's mvp, colour and uv_rect go in, with the run's texture. I could record one entry per run instead, but then every existing assertion that reads per-draw mvp or colour would need a second way in, and tests comparing old and new paths would diverge. So the struct stays as it is and its comments explain how a quad fills it. The scissor fields hold the run's own rectangle exactly as given, even a negative size. A run without one records a disabled scissor and zeros. The pipeline's scissor state keeps applying only to clears and draw_arrays, and I'll say so in the comments. I'll add a quad_runs counter to the GPU state, cleared with the draw list at input_poll.

The renderer will hold quads back, so the views must first run the submit hook. headless_reset has to forget the hook, because whatever it holds names objects that are gone. The tests should pin down the per-quad fields and the per-run texture and scissor. They should also check that the pipeline scissor and unit 0 are left as documented. Finally, an unknown texture or a missing program should count as misuse, and the hook should run before reads and on present but not after a reset.